Exporting a report to PDF can leave a truncated or half-written file at the target path when the disk fails, because the PDF writer does not report write errors. A cut PDF must never reach a buyer. Exports should either fully replace the file or fail with the system's reason.

Today Report::exportPdf hands the path straight to QPdfWriter and draws each page into it. Besides the Error(91) check for missing pages, the only failure checks are painter.begin() and painter.end(), and each raises Error(75) saying it "cannot write" the path. A failing disk goes unnoticed because QPdfWriter does not report it, so a partial file can stay on disk and look valid. Any earlier file at that path has already been overwritten at that point.

I want to draw into a QBuffer backed by a QByteArray. Then I pass the bytes to writeFileReplacing(), which writes under a temporary name and renames into place, raising FileError on failure. That is better than checking QFile after QPdfWriter finishes, because the old file stays intact until the rename. The begin/end errors then only mean drawing failed, so their message should say "cannot draw". exportPdf needs a FileSystem& parameter, and the header needs file_system.h. Callers such as DocumentRenderer need updating to pass their FileSystem. Tests with a faulty file system should check that a failing create, append, sync or rename raises FileError and leaves the previous PDF untouched. They should also check that the Error(91) path when no pages exist stays as it is.